The XScreenSaver hack rejects options that the daemon and its settings panel routinely pass to every hack. These are -display, -visual, -install, -mono, -pair, -fps, -no-fps and -delay. When it gets one, the run fails with "unknown option". There is a second problem with the sliders: the panel leaves out a slider's option when the slider sits at its default. A run then takes the cycle, refresh and zoom values from the user's stored settings, not from the default the panel shows.

Wanted: the hack accepts the common hack options, honours the ones that mean something, and runs the three slider values at the panel's defaults when they are omitted. This keeps the hack working under the daemon and matching what the panel displays.

Today the parser knows -root, -window and -window-id plus our own settings options. Anything else throws OptionError, and the tests even pin "-fps" as an unknown option. The daemon passes standard options to every hack, so a run started normally can die before drawing anything. sectionOverrides only writes cycle, refresh and zoom when they were given. That looks reasonable, but the panel omits an option whose slider is at its default, so an omitted value should mean "default" here, not "whatever is stored".

In the header I'm adding first-run defaults for the three sliders: 9000 ms cycle, 50 ms refresh and 0.75 zoom. sectionOverrides will then always emit those three, using value_or on the optionals. Path, sounds, desktop and images stay conditional, because the panel has no slider default for them that could disagree with storage. HackOptions also gets a display name and an fps flag.

In the parser, -display stores its value. -visual consumes its value and ignores it, since the default visual serves a true-colour saver. -install, -mono and -pair are silently accepted. -fps and -no-fps set the flag. -delay is in microseconds and maps onto refresh, rounded to the nearest millisecond. Its upper bound is kRefreshMax*1000+499, so the rounded result never exceeds the refresh maximum. Negative values, non-integers like "1.5" and values past the bound throw errors that name -delay. The usage text lists the new options and says which ones are ignored. The main program will probably need to open the given display and draw the frame-rate overlay when fps is set.

Tests should cover these cases. The -delay rejections are -1, 2000500 and 1.5. A bare -visual should report "needs a value". The unknown-option case moves from -fps to something like -fast. The overrides test needs to expect the three defaults when the options are absent.